The CardWindow.Store48MPPhoto ratio says it measures processor time only. In fact it times the whole save, and the save syncs to disk. The disk's flush time therefore leaks into what should be the program's own cost. This figure should measure the save's own work with syncing held off, so that the program's cost and the disk's cost stay separate.

Right now the storePhone pair uses storePhonePhoto directly as its measured side. Its comment and label call the figure processor time. But the next pair's comment says the save syncs the record, the photo and its folder. So this figure probably still pays for those syncs whenever the storage is slow, and the "processor time" claim isn't kept. A scoped DiskSync::Skipped guard from disksync.h suppresses syncing for as long as it lives. The catalogue editor's savePage pair is getting the same treatment, so I use that guard rather than adding a flag to storePhonePhoto. Adding a flag would also touch the wall-time pair that needs the syncs.

I wrap the call in a lambda that holds an unsynced guard while storePhonePhoto runs. The comparison side, copyPhoto with false, stays as it is. I reword the label to say "unsynced" and the comment to say "syncing held off", instead of "processor time". The ratio limit stays at 1.2. The guard has to be released before the wall-time pair runs, or that pair would stop measuring the disk. A check should pin down that the synced pair still syncs after this one finishes.